The ADO tests check which error number a call raises with a helper named RaisedNumber that lives in the ADO-specific test support. Capturing the error number a call raises is not tied to ADO, and other test suites in the project probably need the same check. Right now they would have to depend on ADO test support to get it, or write their own copy. The wanted outcome is one shared, general way to get the raised error number, which every test suite can use. The ADO field, recordset, stream and filter tests should use it too, and what each test asserts must stay exactly the same.

Today every ADO test file pulls RaisedNumber out of the ado_test namespace, which comes from ado_test_support.h. Each use wraps a call in a lambda, and most compare the number it raises with an ADO constant such as ado::kItemNotFound, kObjectClosed or kMultipleStepErrors. Some uses compare with a plain VB number, such as 94 for an invalid use of Null when a Null Value is read with ToText. So the helper already serves errors that do not come from ADO. Only where it lives makes it look ADO-only.

The need is about where the helper lives, not about how it behaves. Any suite that tests code raising VB-style errors wants "run this and tell me the error number". I am giving that a neutral home: a header named error_number.h, in a test_support namespace, with a function ErrorNumberOf. ErrorNumberOf is a descriptive name and does not suggest ADO. I could have kept ado_test::RaisedNumber and had the new name forward to it, or the other way round. Two names for one idea would linger, and the ADO suites would keep looking like the owner. A full rename across the ADO tests is mechanical and keeps a single name.

In this file the edits are narrow. I include error_number.h next to ado_test_support.h, which is still needed here for ado_test::CategoryList. I swap the using declaration for test_support::ErrorNumberOf and change every call site. The lambdas, the expected numbers and the extra message streamed on failure in the conversion table test all stay the same. One spot keeps its value in a local, `const long error = ...`, so the new helper should probably return long, or a type that converts to it, the same as before. The recordset, stream and filter test files get the same treatment: include, using, rename.

The edge cases come from how the helper behaves, and I must keep that behaviour. When the callable raises nothing, the tests still need a value that no expected code matches, most likely 0. Several tests then go on to check state after the error, for example that a field keeps "12345" or that the filter in effect stays. So the helper must catch the error and return, not let it escape. Before I delete RaisedNumber I need to check what it catches and what it returns on success, so that ErrorNumberOf does exactly the same. Whether the old helper is removed from ado_test_support.h, or kept for a while, depends on a search for remaining callers. Any test outside the ADO tests that uses it should move too.

Other work outside this file: the new header and its implementation need to be added to the test build target, and the include path must make error_number.h reachable from the ADO test sources. If the helper depends on the platform's error type, the shared test support library has to link against that, not against ADO.

For testing, the existing assertions are the main check. Every EXPECT_EQ keeps its expected number, so if the suites pass unchanged, the move kept behaviour intact. I would also give ErrorNumberOf a small test of its own in the shared support. It should return the number of a raised error, return the no-error value when nothing is raised, and work for a non-ADO number such as 94, so other suites can rely on it without the ADO tests.